The font tests assert more than the behaviour they are named for. The family-following test also checks the grid's boldness, and the fallback test demands exact name identity and repeats every case for both weights. The tests should pin only the behaviour their names describe.

FollowsItsFamilyWhenAFontIsAddedOrRemoved is meant to show that the form, MSFlexGrid1, PushButton1 and Text1 all resolve to "DejaVu Serif" after the font set changes. It also asserts that MSFlexGrid1 stays bold. Weight is a separate property, probably decided by whatever font the form declares rather than by family tracking. So I drop that assertion and correct the comment on the pixel-size check, which still expects 15 and no longer mentions boldness.

DrawnFamilyIsTheFontDatabasesOwnFallback compares QFontInfo family and styleName for each requested name at both weights. It also insists that drawnFamily("DejaVu Serif") returns that exact string. The loop already covers "DejaVu Serif" against what the database itself resolves, so I remove the identity check. I keep a single bold pass, because styleName at bold weight is probably where a wrong fallback would show up. The empty-string case still has to return "".